Selecting an SNMP port or an SNMP device in the configuration tree shows no editing panel today. The user cannot see the port address, set a device's place and IP address, or pick its MIB parameters and tags. Both items need their own editing frames so SNMP devices can be configured like other equipment.

RegisterBuiltInFrames maps item kinds to editor frames. It registers plain keys such as 121 and 100, and a device key, DeviceFrameKey(100, 202), for the PC device under an IP port. Nothing is registered for the SNMP port or for the SNMP device beneath it, so those items probably get no frame or only a generic one. The frame classes live in their own SNMP frames unit. I need to include that header here and register two entries. One is the port frame under kPortSNMP. The other is the device frame under DeviceFrameKey(kPortSNMP, kSNMPDevice), which follows the pattern of the PC frame.

A device-specific key is better than registering the device kind alone, because the same device number can mean something else under another port. I should check that kPortSNMP and kSNMPDevice do not collide with the existing keys 100, 121 or the 1000-plus signal kinds. A test should open an SNMP port and an SNMP device in the tree and confirm the right frame appears for each. It should also check that the PC frame under port 100 is still chosen.